The hyphenation loading benchmark only measures the US English section of the hyphenation data file. The build now produces a German section as well, and German is the largest section, so the slowest first-use load goes untimed. I want the benchmark to time loading German alongside English, each reported separately with its exception count, so that a regression in the heaviest language shows up.

Today BM_HyphenationLoadEnglishSection hard-codes EnglishUS (1033). It skips with an error when the hyphenation file is missing beside the program. Otherwise, on each iteration it builds a THyphManager over the file and calls GetLangData, and after the loop it records the last size of Exceptions in an "exceptions" counter. German matters now because the exception candidate filter accepts any code-page letters and lower-cases them, not only words that are already lower case. German nouns and names therefore become candidates, and that section is probably much larger than before.

I'd rather not copy the function for German. I'll give it an int32_t language parameter and register it twice with BENCHMARK_CAPTURE, as English with EnglishUS and as German with a new German constant (1031). The report then shows two named runs that share one body, and the skip check and the counter stay the same for both. The header comment needs to describe a language's section generally and say why German is included. I'll also drop the claim that loading sorts the words, since probably that no longer holds, though it is worth a look. One thing to check is what GetLangData does when a section is missing from the file, for example if the build ran without German inputs. The build invocation also has to pass German now with five arguments per language, DIC_COPYRIGHT and WORDS_COPYRIGHT being separate. A run should show a nonzero exceptions counter for both languages, with German the larger.